Some callers, such as the checks that wrap the export window, need the project's word links without a full project load. Today that means reading every block and the font as well. A load of just the glossary is wanted, converting link text exactly as a full load does.

Right now loadProject does everything in one body. It reads the checked blocks, then calls readAllLinks and reports a failure through error when linksError is not empty. It runs each suggestion through fromStoreText, sets the links on project.context.glossary, and then sets the font image and rebuilds the translations. Other work, probably the checks around the export window, needs only the glossary. Copying the link-reading code there would let the two text conversions drift apart.

So I am moving the link part into its own function, loadGlossary, which takes the Database, a GlossaryLinks and the error pointer. loadProject will call it after readCheckedBlocks and return false if it fails, so the order and failure behaviour stay as they are. The header needs a declaration with a short comment. A test should check that loadGlossary gives the same links and converted suggestions as loadProject, and that it returns false with the error filled in when the links cannot be read.